Every time refresh_zone runs, it looks up the TZ environment variable, and that lookup scans the whole process environment. This sits on a path that runs on every time conversion, so processes with large environments pay for it on every call. The lookup should stay cheap when the environment has not changed. It must still notice when TZ is set, changed or unset, so that zone changes keep being picked up correctly.

Today refresh_zone takes its mutex and calls std::getenv("TZ"), which walks environ entry by entry. Only then does it compare the result with the cached zone string and the current minute to decide whether tzset() is needed. The comparison is cheap, but the getenv scan before it grows with the environment size and happens on every call. I want to remember where the TZ entry was found and skip the scan when the environment is provably the same. I reason that setenv and unsetenv change the environment in a few ways: they replace an entry's pointer, append at the end (possibly moving environ itself), or shift later entries down after a removal. Each of these shows up as a change in the environ pointer, the entry count, the last entry's pointer, or the pointer at the remembered TZ slot.

So the cache keeps environ, the count, the last entry, and the TZ entry with its index, and checks only those fields. On any mismatch it rescans and records them again. Edge cases: an empty or null environ, and TZ being absent, where only the tail checks apply. Someone could write into the existing TZ string in place, but the refresh_zone string comparison against zone probably still catches that. The function is called under refresh_zone's lock, so its statics need no extra locking. A test should set, change and unset TZ in various orders, including adding and removing other variables, and check that the resolved zone follows.